The directory index fills the host's fixed-size file-name field. It carries the field's size, its fill paths and their test, so the archive layer depends on a detail of the host interface and a static_assert has to keep the two sizes equal. I want the index to report only what the archive holds: each name, its measured length, and how many bytes may be read from it. Filling the host's field, and testing every fill path, should belong to the host-facing side. Behaviour must not change: names cut to 259 bytes, NUL to the end of the field.

Today `DirectoryIndex::FillNameField(entry, field)` writes a name into the host's name field. It relies on a `name_field` namespace with `kSize`, a `Path` enum (`kWords`, `kSse2`, `kAvx2`), `IsAvailable` and `FillWith(path, field, source, length, readable)`. The plugin code keeps `name_field::kSize` equal to `host::kHeaderNameSize` with a static_assert. For names that need cleaning it calls `name_field::Fill` on a local buffer. So a host constant and host-shaped code sit inside the archive layer.

The fill routines take a `readable` count as well as the length. The wide paths need it so they never read past what may be touched. That count is the only thing the index really has to supply, since only the index knows where its copy of the directory ends. So I'll give `EntryView` a `ReadableFromName()`: the number of bytes from the name's first byte to the end of the copy. The fill itself moves next to the host code. The plugin then calls a free `FillNameField(record.FileName, entry)`, and `FillNameFieldScalar(record.FileName, clean, length, length)` for cleaned names. The static_assert goes away because the field size now lives with the host. I could leave the fill in the index and only forward to it, but then the archive layer still knows the host's field size. Copying every name into a padded buffer first would avoid the readable count, but it adds a copy for every header, and the count is cheap to give.

The edge cases are the same as before. Names run from empty to past 259 bytes, and anything longer than 259 is cut so byte 260 can be the NUL. The last records lie closer to the end of the copy than a whole field's width, so a fill that reads a fixed window would overrun there. That is why `ReadableFromName` must be exact and not a rounded-up figure. For the record that ends the copy it should be the name's length plus one, for its NUL.

The directory index test stops filling fields. It will check that every entry's `Name() + ReadableFromName()` lands on the same pointer. I take that reference point from the view that `ResetCursor()` hands back, which for this directory should be the last record. The test also checks that this last record's readable count is `names.back().size() + 1`. I'll keep the built directory in a named `Bytes` so the index has something lasting to be built over. The test loses its field checks, so its name should drop "filled into the field", and `<random>` is no longer needed in this file.

The thorough fill test moves to a new test file next to the plugin code. It runs over whatever paths the build and processor have: scalar always, AVX2 when `KZR_AVX2_PATHS` is on and `cpu::HasAvx2()` says so. Each source is a heap array of exactly `length + after` bytes, so AddressSanitizer flags any read outside it. I use a `unique_ptr<char[]>` instead of a vector because an empty vector may give a null pointer, while a name in a directory never has one. The test should still pin down what the old one did. The field gets the name cut to 259 bytes and NULs up to `kNameFieldSize`. Every byte of the field is written, and the 64 guard bytes on each side stay untouched. It covers every length up to 300, with a spread of extra readable bytes, some of which start with a NUL.

Callers that built on the old interface still need a look. That includes any other use of `name_field::` or of the index's fill method, and the reader code around `DirectoryIndex::Load`, whose result handling is changing in the same area.